Settling the payroll for a period can pay the same employee twice. This happens when two workstations settle at once, or when someone settles the same period again after a new summary. A period already paid to an employee must never be paid again. The person settling should be told which employees were skipped, and the other employees should still be settled normally.

Today SettlePayroll settles each marked employee in its own transaction. It reads the employee with ReadEmployeePay, closes that employee's credits and discounts that are still open under their row locks, and posts the cash row. A bill that another workstation has already closed is not paid again. Nothing, though, records that the period as a whole was paid. A second run closes credits that were typed after the first payment and posts a second salary row. So I want the salary row to store the period it pays. I will put that in N_DOC through PayrollSettlementReference, formatted as "Folha dd/MM/yyyy a dd/MM/yyyy".

I will lock the employee's FUNC row first, with "with lock". That makes a concurrent settlement of the same employee wait, and afterwards it sees the posted row. If a CAIXA row exists with ORIGEM "Salario" and the same ID_OP and N_DOC, the employee is returned with alreadySettled set and the name filled in. Older salary rows have no N_DOC and must not count. An employee whose amount was 0 posts no salary row, so that employee settles again. The check runs even without a cash type. The screen collects the skipped names into a warning and shows success only when something was settled or no employee came back from the settlement. Tests should pin down the skip itself, that a late credit stays open, and that the next period still pays.